When an interrupted retrieval job is resumed, the scan walks the same search results again and fetches details for every business, including ones the earlier run already wrote to the output file. Resuming should skip rows that are already saved, so the output holds no duplicates and no time is spent re-fetching them.

Today WalkResultRows reads each result row and, whenever the business identifier is non-empty, calls FetchBusinessDetails unconditionally. The job runner now reopens the output file with the earlier run's rows and puts the rows that run wrote into ctx.alreadyWritten, but the walk never checks that map. So every row gets fetched and written again. I key the check on the business identifier and the office name together, because the same business can appear under several offices. I keep a count per key rather than a plain set, because identical rows can legitimately occur more than once. Each skip uses up one count, and the entry is removed at zero. A later occurrence beyond what was written is then still fetched.

Rows with an empty identifier keep counting as unreadable and are never matched. An empty map returns early, so a fresh run behaves as before. A test should resume with a map that holds one key written twice and check three things: exactly two matching rows are skipped, a third is fetched, and unrelated rows are fetched normally.